When an operator types a key code with lowercase hex letters, or with characters that are not hex at all, the value still goes to the device. The device stores it, but the key parameter then rejects it and shows nothing, so the code is lost from the screen. Lowercase hex should be sent in capitals. Anything else should be refused with a clear message, and the old value kept.

Right now TKeyParam::SetText accepts only digits 0-9 and capital A-F. Anything else makes it return quietly without marking the value known. DeviceValueText, though, turns only bits into "1"/"0" and passes key text through unchanged. The write paths (writeValue, EditKeyCommand, the write-command builder) refuse only characters that would break the command's structure, through UnsafeAttributeChar. So "0a1B" or "12 4" reaches the device, is stored there, and never shows up when the device reports it back. I'll pull the hex check out into a static TKeyParam::IsCode so both SetText and the send side use the same rule. DeviceValueText will uppercase a–f for key parameters, because capitals are the form the device reports back and the parameter keeps. A new ValueRefusal checks the converted text and returns an operator-readable reason, or an empty string when the value may be sent.

Each sending path has to consult ValueRefusal: the command builders (skipping it when a default is being written), and the session. There refusedAsUnsafe becomes refusedValue, which takes the param located through LocateWriteTarget and builds one refusal message from either reason. An empty code still counts as a code. The tests should pin down that "abcdef" is sent as "ABCDEF" and is accepted back by SetText, that "abcxyz", "G", "0x1F" and "12 4" are refused, and that text parameters are not affected.